Letting the virtual board's reels run for a long stretch of simulated time is slow. Today advance() moves the reel one motor step per step period. The cost of a call therefore grows with the time it covers, and an hour of skill spinning at 100 µs a step means millions of iterations. The wanted outcome is that advance() costs roughly the same whatever span it covers. The reel must still end exactly where small step-by-step slices would leave it, with the index mark found when it is crossed. Separately, the live view and status lines should be able to read a reel's motion cheaply, without copying its ramp tables and parameters.

Right now advance() loops step by step. Each pass takes the time to the next step, calls takeStep(), and takeStep() does everything at once: it works out the direction and size (a counted motion's last step can be a half step), checks passesIndex for the armed sync, wraps position and truePosition, calls halt() on reaching the end, and calls refresh(). The ramps really do need to be walked one step at a time because each step has its own period. The middle of a motion, at the cruising period, does not. My plan is to take that cruising stretch in closed form right after each single step. A new cruiseStepsAhead() returns 0 while stepIndex_ is still inside rampUp, returns UINT64_MAX for a skill spin that is not counted, and for a counted move returns the steps left minus a tail. The tail is max(rampDown.size(), 1), so the ramp-down and the possibly-half final step stay on the single-step path. advance() then takes min(ahead, micros / period) steps at once. I considered caching periods or shortening the loop body instead, but neither removes the dependence on elapsed time.

For this I split takeStep() into a travel(halfSteps, steps) primitive and add a takeSteps(count) that calls it. passesIndex must accept a uint64_t size, since a bulk move can span many turns. The wrap should use halfSteps % turnLength so that a huge move cannot overflow int64. The index test has to work on the whole bulk span. Once the index is found, position and truePosition coincide, so the end position is still right.

In the header I move the fixed-size fields, stepsTaken included, into a ReelSnapshot base that ReelState extends, and expose snapshot() by reference so that views can read a reel without copying vectors. Tests should compare one large advance against 37 µs slices: a counted move still cruising, a finished one that finds the index, a skill spin, and a move with no tables. They should also check an hour of skill spinning for exact stepsTaken and position, then stop it and confirm the ramp-down still takes its steps.